Queries that call FN_SOLO_FECHA work on the other database engines the suite supports but fail on SQLite, which has no function by that name. Dates there are stored as ISO text, so any report or statement that trims a date-time down to its date breaks when run against SQLite. SQLite needs the same function, giving the date part of a stored date-time. Null must stay Null, and text that is not a date must come back unchanged.

The SQLite connection already registers a few custom scalar functions in RegistrarFuncionesSQLite: upper, lower (both through FuncionCaso) and ss_mas through FuncionMas. Nothing there answers to fn_solo_fecha, so any shared SQL that uses it fails to prepare on SQLite. I will add a one-argument scalar for it and register it with the same flags as the others. I will also fold its result into the accumulated ok, so a failed registration gets reported the same way. I could do this by rewriting the SQL to use SQLite's date() builtin, but that would mean touching every query. date() also may not accept every text form our stored values take. Using the file's existing helpers keeps one idea of what a date looks like: LeerFechaSQLite to parse, and TextoFechaSQLite on the QDate part to format.

For edge cases, a SQL NULL returns NULL straight away. If the text does not parse, I return the original argument value as it came rather than an error or NULL, because the function is meant to pass non-dates through. The formatted text is a temporary QByteArray, so it has to be passed with SQLITE_TRANSIENT. Tests should cover a stored date-time giving only its date text, a value that is already only a date staying the same, NULL giving NULL, and non-date text coming back unchanged.